The search for values that a statement's walk does not reach stops reading a built-in iterable container, such as a deque, once the shared count of searched values runs out. Values that the container plainly holds can then go unfound. Built-in containers should give all of their items. The limit should still apply to items from classes written in Python, whose iteration may never end.

In HiddenSearch::contents, any object whose type has an __iter__ that is not None, or whose type has no tp_iter and that passes PySequence_Check, is iterated in meet_each. Every item pulled from it consumes count(), so the loop stops when the budget runs out. The budget is there to keep the search finite: a class written in Python can iterate forever or return fresh containers on each step. A built-in type such as a deque only yields what it already holds, so charging its items against the budget truncates a finite container. That loses values the search is meant to find.

I plan to use Py_TPFLAGS_HEAPTYPE to tell the cases apart. Heap types are the classes written in Python, and their items keep counting. Static built-in types iterate without calling count(). I'm choosing this over a list of specific built-in types because the loop condition is the only thing that changes. Extension types that create heap types will also be counted, which is the cautious side. The header comment has to say that only Python classes count. A test should check that a deque larger than kMostSearched has all of its items searched, and that an endless Python iterator still stops.